The scan cache keeps a 64-bit key beside the token for every file it tracks, even though most files never need their key. On large scans this per-file memory adds up. It should use less memory per tracked file, while files whose content key is cached can still be matched without reading them.

Today `track()` fills `Facts::Known` with both `r.key` and `r.token` for every file the cache vouches for. `known()` copies both into the `CacheRecord`. Yet the key only matters to `BucketResolver` at two points: `openCached` for a keyed first file, and `resolveCached` before `liveWithKey`. The key already sits in the cached record, so I can fetch it on demand, the way `knownDigest()` fetches the MD5. That cuts `Known` down to the token alone. `known()` then returns only the token and flags, and its header comment has to say so. Beside it goes a key lookup that reads through `cachedRecord` and fails when `HasKey` is clear. I am also tightening the open-addressed index from 1.5× to 1.25× of the record count, which probably means longer probe runs.

Edge cases follow from the split. Where the key lookup fails, both resolver paths must return false and fall back to reading the files rather than assume a key. `learnKey` can no longer compare against `known.key`. It has to check the stored key through the record, and a key learnt during this scan needs its own `kKeyLearnt` bit, like `kMd5Learnt`. `tokenOf` keeps returning the token, or 0 for an unknown file. Tests should cover several cases: a keyed bucket that opens from cache, a keyed file whose key lookup fails and so falls back, a learnt key that disagrees with the record, and token equality across a size class.